The test suite has grown heavy and repetitive. Some tests go over ground that other tests already cover, and some sweep through many variations one after another. The engine tests are the clearest case. One test kills a rollback after every possible number of changes and then runs it again. Another part walks the Yes to All and No to All answers across three shared files. A third test covers Program Manager group descriptions on its own. I want a leaner suite that still protects the core engine behaviour, with no dead includes or leftover test-only switches in the fake machine.

Right now the engine test file has a test named ARollbackKilledBeforeItsCutFinishesWhenRunAgain. It first runs a full rollback and records the item states. Then it loops over a rising change budget. On each pass it starts the rollback, stops the fake after that many changes, checks every backed-up file, copies the fake machine into a fresh process, reloads the log and reruns the rollback. The loop only ends when a run gets far enough to truncate the log. So the test repeats the whole rollback once for every change it makes, plus the reruns. It is probably the heaviest single test in the file. It also leans on a lot of fake-machine state: the change budget, copying and resetting the fake, and reloading with loadInstallLog.

I am dropping that test rather than shortening it to a few sample budgets. A sampled version would still need all the same setup while only loosely checking the same idea. The neighbouring test, CancelOrAbortLeavesEveryItemDoneOrUntouched, already covers what a stopped run leaves behind. I still need to check how much of the kill-and-rerun guarantee that test really carries.

In SharedCountsGoDownAndAZeroCountAsks, the last block sets up three shared DLLs with count 1 and answers Yes to All or No to All. It expects only one ask and the same outcome for all three files. I am removing that block and keeping the table of counts and value types above it. The table is what checks how counts go down and when a zero count asks. While removing the block, I also need to put the blank line back between the closing brace and the comment for the next test, so the spacing matches the rest of the file.

The Progman test, GroupDescriptionsLoseTheItemsAnIconNames, is the only thing in this file that calls removeIconFromGroup. Once it is gone, the include of engine/progman.h has nothing left to serve, so it goes too. I should grep the file for any other progman symbols before removing it. The "Other software" section header stays and now leads straight into the engine use-count test, which still fits under it.

The same trimming reaches other test files. In the loader tests, the line reader and keyword tests go, and with them the reader.h and keywords.h includes. In the command-line tests, the default-log check is folded into the switch test, and the override cases for the status report go. In the path-fit table, four cases go, among them the only ones where the text already fits and nothing is touched. The fake's logOpens flag, which let openLogFile return null, will have no users left after this. So the flag goes, and openLogFile always returns the fake. I need to search for remaining uses of logOpens before removing it, or the build breaks.

Since this change only removes tests, the check is that everything still builds and the remaining tests pass unchanged. The include removals must not hide a symbol that some other test still needs. Without the flag, openLogFile always succeeds, so no remaining test can depend on a failed open. I also need to confirm that the kept tests, especially the shared-count table and the cancel-or-abort test, still run against the fake exactly as before.